The info messages in the main dialog read awkwardly. One says "You should select a file at least." and another says "There aren't files in list." They come up when removing or converting with nothing selected, or with an empty list. They should be plain, natural English that tells the user what to do. The tests should expect the new wording.

Today MainDialog shows two info boxes in more than one place. Remove and ConvertSelected show "You should select a file at least." when SelectedRows is empty. RemoveAll and ConvertAll show "There aren't files in list." when RowCount is zero. Both read as clumsy English, and the second gives no hint of what to do next. I am rewording them to "Select at least one file." and "The list is empty. Add files first." and keeping the Information icon and the early return. Each string appears in two functions, so I have to edit every copy in the same way, or the dialogs will disagree. Pulling the strings into a shared constant is tempting, but editing them in place matches how the code is written now.

In this test, removesSelectedRowsAndAll compares the box text exactly, so its expected strings must change to the new wording. The icon check and the single-box count stay as they are. It is probably worth searching the other tests for the old strings. The conversion tests also need a look, since the progress text "Converting 1 of 2 file(s)" is being reworded to "Converting file 1 of 2".